When a poll brings in a large mailbox, nothing is read or shown until the whole fetch has finished. A big delivery can take a long time, and the dials sit on their grey poll hands with no reports, even though many mails are already safely saved. The wanted outcome is that reports start appearing while the fetch goes on, as soon as the first batch is safe. The tick's grey hands must still show before any report, every mail must still be shown in server order, and no mail may be read twice.

Today fetchAndRead runs on a single worker thread. It calls mailbox_.fetchAll(account_), waits for the whole outcome, drops to kReadingNice, queues onFetched, and only then loops over result.files, calling readReport on each. Reading and analysis therefore cannot start until the last byte is fetched. The fetch already saves in batches, so I plan to have fetchAll take a callback that tells each batch of file names as soon as that batch is safe. The Dovecot tests will then check that everything told, in order, equals outcome.files, and that a big mailbox is told in several groups rather than once at the end.

On the MailCheck side I'll put the reading on a thread of its own, fed by a queue. That reader thread lowers its own priority, so it gives way to the window and to the fetch. The queue has to be robust. A mailbox that tells nothing early must still be read in full, so when the fetch finishes, whatever outcome.files lists beyond what was told is appended. Anything already told is skipped, so nothing is read twice. The fetching thread joins the reader before it returns, which keeps the existing join in beginFetch sound.

The first tell queues onFirstSaved to the interface thread. Analysis may begin there, but only after the tick's mark on the dials, which the old onFetched used to do. A test should hold the fetch open after telling "a", then check three things: "a" is reported while isPolling is still true, grey hands were drawn when "a" was marked, and after release the reads and reports come out as a, b, c.